The client-record copy test hands the client a fake configuration: a pointer to an int cast to KTEncodedConfiguration. That only works while nothing looks inside it, and it breaks as soon as copying or comparing clients touches the configuration. The test should use a real configuration.

Right now the test file defines a helper, opaqueConfiguration(), that makes a shared_ptr<int>. It then aliases it through reinterpret_cast into a shared_ptr<KTEncodedConfiguration>. The comment justifies this by saying the record only holds the configuration and never looks inside. That holds only while VXClient::copy and isEqualToClient treat the pointer as opaque. If they ever compare configurations, copy one, or run a virtual call on it, the test touches memory that is not a KTEncodedConfiguration, which is undefined behaviour rather than a clean failure. It also keeps the test from checking anything real about how the configuration carries over to the copy.

I'll delete the helper and construct a real object with std::make_shared<KTEncodedConfiguration>(), including KTEncodedConfiguration.h at the top. That assumes the type is default-constructible and that its header is usable from the test target, so I still need to confirm both. The rest of CopyIsAnotherClientWithTheSameDescription keeps its checks, so the copy is still expected to come out as a VXUSBClient.